When a matrix holds a cell that an operator cannot work on, such as a struct, a binary-string byte or a string, the operator prints its error but carries on. Unary minus, NOT, ++ and --, and + - * / (including the compound assignments) and ^ all report the bad cell, process the remaining cells and succeed. The script therefore keeps running after an error. Instead, such a cell should end the statement with exactly one error message, and nothing after it should run. This should hold for nested matrices, bad right-hand operands, indexed element updates and matrix products, as .* already does.

Today the matrix walks in the value operators treat a failing cell as "report and skip." The unary operators show this most plainly: Negate on a matrix with a string cell prints the unary-minus error, negates the other cells and returns 0. ValueAdd on a matrix with a string cell does the same. It prints the addition message, keeps the bad cell and finishes the row with status 0. ScalarPowerMatrix and MatrixPowerMatrix raise every remaining cell and return 0. The element-wise .* and ./ are the exception, because they already stop at the bad cell with status 10. The difference is encoded in AsScalarOp, which sets a stops flag to false for ValueAdd, ValueSub, ValueMul and ValueDiv and true for the rest. FoldMatrixWithScalar then hands that flag to MatrixScalarCopy. Because these walks return 0, the statement is treated as successful, and the script goes on.

The fix is to have every walk stop at the first failing cell and return that cell's status. I considered keeping the two behaviours and just turning the flag on everywhere, but the flag only existed to make four operations lenient. Once nothing is lenient it has no purpose. So AsScalarOp loses its out-parameter, and MatrixScalarCopy loses the parameter that carried it. The folding path in FoldMatrixWithScalar then behaves the same as the in-place loops. Any other callers of MatrixScalarCopy need a look for the same signature change.

For the binary operators I keep partial results. Cells before the bad one are computed, and cells after it are left untouched, which matches what .* already does. For the unary operators I want the stronger guarantee that a failed Negate, Not, Increment or Decrement leaves the matrix exactly as it was. With the bad cell in the middle, a straight walk would already have changed the first cell. So the unary path has to find the failure before it writes anything, either by checking first or by working on a copy. It should return 10 with a single message.

The edge cases are mostly about reporting the message exactly once. A nested matrix whose inner cell fails must not have the outer loop print again on top of the inner report. The same applies when the scalar is on the left, when the bad cell is in the right operand, and when two matrices meet. The walks also need to cover several other inputs. A binary string's cell reports as Char. A row times a column goes through the matrix product rather than the cell product, and both need to stop. The assignment forms x += ..., x /= ... and x[[1, 2]] += ... are also included, as are the increments x++, ++x and x[[1, 2, 3]]++. Power needs the same treatment for both the scalar exponent and a matrix of exponents.

Unit tests around the operators should pin the status of 10 and the exact message list. For the unary operators they should also check that the matrix text is unchanged. For + - * / .* ./ against 10 they should check the partially updated row, such as [11,?,3] for addition. The existing power tests change accordingly: the cell after the failure keeps its original value instead of being raised.

At the program level, I'll add a parameterised suite next to the jump cases. Each script triggers one bad cell and then prints "after" and displays x. The expected output is just the single error line. That shows the nonzero status really ends the statement and that the statements after it do not run. It is probably the interpreter's existing handling of a failing status that makes this work, and these tests will confirm it for each operator.